When the connection cannot set up its exchanges, or the poll thread fails to start, the user gets a warning saying polling cannot start and the program closes. Today the code for that warning and the closing result is written out twice. The two paths should share one definition, so the message, its look and the close request can never drift apart.

Today, when `OnConnectAsync` has no thread for the exchanges, it calls `Disconnect()`. It then builds a `PromptRequest` with the error caption and the `kPollCannotStart` text, asks the prompter, and fills a `ConnectResult` with `closeProgram` set and `messageId` equal to `kPollCannotStart`. Last, it hands that result to `finished` if one was given. `finishConnect` does the same prompt-and-result work by hand when `m_poll.start(m_settings)` fails, with a Warning icon and `topMost`. The async path probably sets the same fields, but I'll confirm that before merging the two.

I'll move the prompt and result into one private member that returns the `ConnectResult`. I won't have it call `finished` itself, because `finishConnect` returns its result directly and has no callback. So `OnConnectAsync` keeps `Disconnect()` first, takes the returned result, and still checks `finished` for null. The header needs the new declaration, with a comment that ties it to the poll-thread case.

A test should drive both failure paths. In each, the prompter should be asked exactly once with the error caption, the `kPollCannotStart` text, a Warning icon and `topMost`. The result should have `closeProgram` true and that message id. A null `finished` must not crash.